Writing a memo entry means writing its 8-byte head and then its data. On a disk file that takes two positioned writes, so two system calls per entry. The stream should write two consecutive pieces in one call, with the same byte-count and failure results as today.

Today `TProxyStream::PWrite` moves one buffer per call: one system call on a disk file, and the other stream kinds handled inside it. A memo writer that puts a head and its data next to each other must call it twice. The file layer is gaining `FileWriteAt2`, a gathering write built on pwritev, so the stream should use it for `pstFile`. When `HeadWritable_` is set and the whole range sits inside `[0, HeadLen_)`, I keep the two-`PWrite` route. `PWrite` probably treats that head region specially, and I don't want to bypass it. A range that only partly overlaps the head still goes to `FileWriteAt2`; that case needs a look against what `PWrite` does there. Negative lengths or position on a `pstFile` go to `FileWriteAt2` instead, which returns -1 for them.

For the two-call route the result must read like one write. If the first piece comes up short, I return its result as is. If the second piece fails, I return `na` when `na > 0`, else -1. Otherwise I return `na` plus the second result. Tests should pin down these cases. A disk file gets contiguous bytes and `na + nb` back. Empty `a` or `b` works. A memory stream gives identical content through the fallback. A failing second piece reports only the first piece's length.